The remote audio unit tests check that rendering across the process boundary produces the right samples and falls back to silence when the extension dies or stalls. They do not check that the render path stays off the heap, so an allocation on the audio thread could slip in unnoticed, whether in normal rendering, after the extension is killed, or while deadlines are being missed. The out-of-process view controller is also untested: its size, embedding into and removal from the host's window, its failures, and its behaviour after the unit is gone. Tests should cover both.

Right now the render tests drive the unit through the host's render helper and compare output planes. That shows correctness but says nothing about the real-time rule: the render block must not allocate or free memory. The remote path is where this matters most, because it serialises a request to another process and waits on a deadline. Any container growth or message building on that thread would be a regression, and no current assertion would catch it.

I want a small helper in this test file. It takes the unit's render block, calls it a given number of times on blocks of constant stereo input, and returns how many heap allocations and frees happened on the calling thread in that window. The pull-input block copies from vectors prepared beforehand, and the output buffer list is filled in again before each call, so the test's own setup happens before counting starts. The counting comes from the allocation counter in tests/support. As I understand it, it counts only on the constructing thread, which is what I want, since the extension's reply handling on other threads is not the render thread's work. I call the block directly rather than going through the host's render helper, which may well allocate planes of its own.

I use it in three places. In the test that renders like the in-process unit, I run 50 renders of 700 frames after the too-many-frames check and expect zero traffic. In the killed-extension test, after invalidation, 10 renders of 512 frames should also be allocation-free, because the silent path must be as cheap as the live one. In the stopped-extension test, 3 renders of 256 frames after SIGSTOP cover the two other branches: the first waits out its deadline, and the next two find the request still unanswered and skip.

The stopped test's bookkeeping has to change with that. The helper's three renders now absorb the single deadline wait, so the loop's comment becomes "the request made above is still unanswered: these do not wait at all". Since every unanswered render counts as a missed deadline, missedDeadlines goes from 10 to 13. The one-second bound per loop render stays, and so does the expectation of silence with no invalidation.

For the view, I add a separate RemoteViewTest that launches the test gain extension built with a view. That configuration macro needs a look to make sure it exists in the build. The test requests a view controller and expects a RemoteViewController whose preferredContentSize after loading is 300 by 200. Embedding into parent 77 should return window 1077, and the extension's context name should eventually read "embedded in 77", then "removed" after removeFromParentWindow. These exact values are probably whatever the test extension reports, so I will check they match. Embedding into parent 0 should fail with no window and the message "no parent window".

The last edge case is lifetime. After the proxy is reset, the controller must outlive the unit without crashing, and an embed request should simply complete with no window. I wait on promises and use eventually() for the context-name changes, because those arrive asynchronously from the other process.